The examiner's text helpers only work on a whole buffer held in memory. Checking that bytes are valid UTF-8 and encoding bytes as base64 both need the complete content at once, so content can't be handled as it streams in. JSON strings can only be written by building a JSON value and dumping it. I want UTF-8 checking and base64 encoding to accept content in pieces, and JSON-escaped text to be writable directly, byte-identical to what nlohmann::json's dump produces. The existing whole-buffer helpers and the plain `Quote` output must behave exactly as they do now.

Today `IsValidUtf8` steps through the whole view with `NextCharacter` and fails at the first bad character. `EncodeBase64` takes a `std::vector<unsigned char>` and walks it in groups of three, padding the last group. `Quote` escapes quote, backslash, `\n`, `\r` and `\t` by name, and writes every other byte below 0x20, plus DEL, as `\u00xx`. Every one of these assumes the caller has the full content. The decoder is moving away from holding the data and building a tree of nodes, and toward handing content to a sink as it is read. That makes these assumptions the obstacle.

For UTF-8 I'll keep a small checker with a flag and a pending buffer of up to four bytes. A new `SequenceLength` reads the lead byte and gives the expected length, or 0 when no sequence can begin with it, which makes the piece invalid at once. When a piece ends before a sequence is complete, I copy its tail into `pending_`. The next `Add` tops the buffer up from the new piece, returns if it is still short, and then validates the buffer with `NextCharacter`. Concatenating pieces would defeat the purpose. Handing `NextCharacter` a cut sequence would wrongly report failure, so I only hand it complete ones. Once `valid_` is false, `Add` does no more work. `IsValid` must also count a sequence still pending at the end as invalid, because that is truncation. Its declaration lives in the header, and I need to make sure it does that. `IsValidUtf8` becomes one `Add` followed by `IsValid`, so it keeps a single code path.

Base64 follows the same pattern. The encoder carries up to two bytes between pieces. `Add` first completes the open group from the start of the new piece, then emits whole groups, then keeps the remainder. `Finish` pads the last one or two bytes and resets. Group emission moves into `AppendGroup`, so the streaming and whole-buffer paths share the padding rule `k <= count`. `EncodeBase64` becomes a thin wrapper over `Add` and `Finish` and keeps its reserve. The edge cases are empty input, pieces of one byte at a time that push `carried_` to 2 and then complete the group, and a piece that both completes a carried group and leaves a new remainder.

For escaping I want JSON output to match what nlohmann's dump writes, so streamed output looks the same as output built from a JSON value. That means `\b` and `\f` by name, DEL left as it is, and other control bytes as lowercase `\u00xx`. `Quote` must keep its current form: DEL escaped, and `\b` and `\f` as `\u0008` and `\u000c`. Keeping two near-identical switch statements invites drift, so I'll have one `AppendEscaped` with a `forJson` flag. Bytes at 0x80 and above pass through untouched. The JSON variant therefore expects valid UTF-8, and callers should check first, probably with the new checker.

The header needs declarations for the checker, the encoder, `AppendJsonEscaped` and `QuoteJson`. The decoder, the renderer and the JSON writer each need their callers updated, and I'll check each one against the new piecewise interfaces.

Tests should cover these cases:
- Every split point inside each multi-byte sequence, where piecewise checking agrees with `IsValidUtf8` on the whole.
- A trailing incomplete sequence, an invalid lead byte, and a bad continuation byte arriving in a later piece.
- Base64 over all split patterns, matching `EncodeBase64` on the whole buffer.
- `QuoteJson` on every byte from 0 to 0x7F, equal to the output of nlohmann's dump.
- `Quote`, which must still escape DEL, `\b` and `\f` as `\u00xx`.